The toolbar knows too much about each page. To add or edit a record it switches on which tab is shown, then reaches into the Contacts, Notes and Letters pages to call Append or Edit on their tables and focus particular edit boxes. For Notes it also clears the picture. The pages in turn rely on optional callbacks for the photo viewer and status text, which silently do nothing if nobody sets them. I want each record page to own its own add, edit and focus behaviour and its table, so the toolbar can simply ask whichever page is shown.

Today the toolbar's add and edit handlers each hold a switch over Contacts, Notes, Letters, Schedule and Options. They touch ws.ClientDataSet1/3/10 directly and set focus on Edit1, Edit2, Edit12, Edit13, Edit42 and Edit14 from outside. A separate TableOf maps the page enum to a table for previous, next and delete. In the notes page, the table's OnNewRecord, BeforePost and AfterPost handlers are assigned one by one in the constructor. Showing the photo viewer or a status message goes through optional function members guarded by null checks. Any change to a page's fields means editing the toolbar as well.

I'll give the notes page the same shape as the contacts and letters pages. Table() returns ws.ClientDataSet3. AddRecord clears Image1 with ClearPicture(0), then calls Append, then focuses the first field, which is Edit12. EditRecord calls Edit and focuses Edit13. FocusFirstField stays separate so other code can reuse it. The toolbar then finds the record page by dynamic_cast on TabControl1->currentWidget() instead of keeping the switch. Schedule and Options fall out naturally because they aren't record pages, which keeps today's no-op for them. I could keep the enum switch and only move the bodies into the pages, but that still needs a new case for every new page.

The three table hooks move into an owned rules object, built from the new-record, before-post and after-post lambdas. That way the page holds their lifetime instead of writing bare handlers into the table. The AfterPost body still calls MarkStored on Image1 and updates shownKey from RecordKey. The photo-view and status callbacks become signals, PhotoViewAsked and StatusShown. Emitting with no receiver is harmless, so the null checks go away, but whoever opened the viewer or showed the status now has to connect to these signals. That wiring still needs a look.

Tests should pin down five things. On the Notes tab, Add clears the picture before the append and lands focus on Edit12. Edit puts the table in edit state with focus on Edit13. Previous and Next move the Notes table, and on Schedule they do nothing. Clicking View should emit PhotoViewAsked with the current picture. A non-http address should emit the refusal message unchanged.